When a run folder's call log or payload log is there but cannot be opened, looked at or read (permission denied, an I/O error), the call table treats it as if the log were absent. The run listing then quietly shows no LLM statistics for that run, or falls back to other figures, and nobody learns that a read failed. I want such failures reported with the log's path and the system's reason, so the listing can surface them. An odd file in a log's place, such as a folder or a log past the size bound, should still be passed over silently, as a non-UTF-8 log is.

Today `LogFollow::read_log` has two ways to fail. When a table starts from scratch and a shared `EventLogText` is given, it returns false as soon as `log->get()` yields nothing. Otherwise it calls `log_.read_on` with `nullptr` where the refusal text would go, so the cursor's reason is dropped. `read_payloads` passes `nullptr` in the same way. `LogFollow::read` then turns a failed call-log read into a default `Read{}`. That looks the same as "no log yet" or "not a log at all," and a payload read that is refused leaves no trace.

The fix is to stop throwing the reason away. Both readers get a `std::string& refused` out-parameter, and both `read_on` calls receive `&refused`. In the shared-bytes path I copy `log->refused()` when it holds something. `Read` gains `failed_log` (the log's name) and `failed_why`. Callers can then build a message like "read <path>: why" without having to guess.

The catch is that the cursor probably fills in a refusal for cases the table deliberately passes over: a folder in the log's place, or a file larger than `kCallLogMaxBytes`. I don't want those reported. I could teach every refusal site to tag its kind, but that touches `LogCursor` and `EventLogText` for a distinction I can draw here. So after a failed read I check the log once more with `fstatat`, following links, in a small helper. If the check itself fails with anything other than ENOENT or ENOTDIR, the failure is real. If it succeeds, the refusal counts only when the entry is a regular file within the size bound. A log that vanished between the read and the check counts as no failure, which matches how an absent log is treated now. This mirrors what the folder walk does for sidecars, where only errors other than ENOENT and ENOTDIR are failures.

The two logs behave differently. A failed call log still ends the read: `reset(to)` runs when `checked_` is set, and the returned `Read` stays unreadable but now carries the name and reason. A failed payload log never made the read unreadable. `read_payloads`' own handling of `Unreadable` (clearing `payloads_poisoned_`, marking a restart when payloads were merged) is kept. The read still returns `readable = true` and `usable` as before; the payload failure is only attached to it. Because each `read` builds a fresh `Read`, a failure that clears up is gone on the next follow.

Elsewhere, `FollowedCallTable::follow` has to keep `failed_log_` and `failed_why_` from every read, including unreadable ones, before its early return, and expose them. `run_listing_stats` becomes a `Result` that returns an error naming the log's path under the run folder when the held table reports a failure. The engine-stats fallback switches to a checked read too. Every caller of `run_listing_stats` needs a look, because its return type changes.

Tests should cover these cases:
- a call log made unreadable by permissions (run not as root) yields `failed_log` equal to the call log's name, a non-empty reason, and `readable` false;
- the same for the payload log, but with `readable` true and the call log's lines still handed on;
- a folder in either log's place, a log larger than `kCallLogMaxBytes`, and a missing log all leave `failed_log` null;
- a failure disappears from the next read once permissions are restored;
- the shared-`EventLogText` path reports the reader's refusal the same way.